Selecting a person reads their manifest file and rebuilds every field of the table from it, decoding each field's bytes into text even when the table already holds exactly that text, as on a reload of the same person. With a full table this makes person selection slower than it needs to be. Loading should cost less when much of the table already matches the file, and should not cost more when switching between two persons whose texts all differ. Whatever the table held before, the rows it ends up with must be exactly what a full decode of the file gives.

Today `parseManifest` walks the header and then each row line, finds commas with `memchr`, and passes every field straight to `decodeText`, filling a `ManifestBufferRow` of strings. `applyManifestContent` then calls `manifest.setText` for every column of every row up to `MaxRowIndex`, and resets the re-order background. `ManifestController::loadPerson` uses exactly this pair. So every load pays one decode and one string per field, whatever the table held before.

The cost comes from decoding too early. Before we know what the table holds, every field has already become a `QString`. My plan is to split reading into two steps. The first step, `splitManifest`, returns the header and, per row, an array of `QByteArrayView` pointing into the file's bytes, with no decoding. When these fields are applied, a new `decodesTo` checks whether the bytes would decode to the text the table already has. Only when they differ do I decode and call `setText`. Since the code page maps one byte to one character, the check can bail out on a length mismatch and otherwise compare character by character against the code page's table. If that table is not valid, it falls back to decoding and comparing. I considered comparing the whole file against the last one loaded, but that gains nothing when only a few fields change. Decoding first and comparing afterwards would keep the very cost I want to remove.

`parseManifest` stays, now built on the split. It copies the header and error, skips empty fields, and decodes the rest. When a field's bytes equal the same column in the row above, it assigns that row's string, so repeated dates, doses and strengths share one implicitly shared `QString`. The splitting loop itself changes to a plain pointer scan for commas, because fields are only a few bytes long and a call to `memchr` per field costs more than it saves. `<cstring>` then goes. The field count check still happens before each field is stored, so "more than FieldsPerRowLine fields" still fails at the same point.

For applying, I keep one loop. A template `applyRows` works over either buffer and calls an overloaded `setField`: the `QString` overload sets the text directly, and the byte-view overload does the compare-then-decode. `applyManifestContent` and the new `applyManifestFields` both forward to it, so the re-order background reset stays identical. The views must not outlive the file bytes. In `loadPerson` the `bytes` local outlives `content`, so switching it to `splitManifest` and `applyManifestFields` is sound, and the header comment has to say so. Error paths probably still leave only the header after a row error, because `fail` is shared. I still need to check that the split buffer it leaves behind holds only empty views.

Empty fields need thought. An empty view compared with empty table text counts as a match and is skipped. Compared with non-empty text, it decodes to an empty string and gets set. So empty columns are cleared as they were before. Bytes above 0x7F must go through the code page table, not Latin-1, or the compare would accept text that does not match.

The reader check should pin down that the split header equals the full parse header. It should also pin down that applying the fields gives the same `rows()` as the full decode over three tables: an empty one, one filled with a character that never matches, and that same table again, which now acts as a reload. The benchmark should alternate between two files, one identical to the table (a reload) and, when the argument is 1, another person's file where every text differs, so the worst case is measured too.